The code that makes an owner-only private folder exists only inside the single-instance socket code, in an anonymous namespace. Other parts of the program need the same guarantee: a directory that exists, is a real directory owned by the current user, and that no one else can enter. That logic should be shared in one place rather than copied, and callers need to be able to tell why it failed.

Right now `makePrivateFolder` in `UserSocketSingleInstance` creates the parent directory. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat` to confirm the path is a directory, not a link, and is owned by `getuid()`. If group or other bits are set, it narrows them with `chmod`. It returns only a bool, and it is local to this file, so nothing else can use it. I am moving it into its own `PrivateFolder` unit. There it returns a result that carries a reason. Logging or other callers can then say what went wrong, instead of getting a bare false.

Here `acquire()` keeps its behaviour. When the folder cannot be made private it still returns true, so the program runs rather than refusing to start. Only the call site changes, to check `wasOk()`. The `sys/stat.h` include moves with the function. The shared function must keep every check: an existing folder owned by someone else, a symlink in place of the folder, and a folder that is too open but ours, which gets tightened. Tests should pin each of these down, along with the case where the parent is missing, and should check that failures carry a readable message.